The web page now has to tell its own texts and its html lang attribute which language the program is in, so it needs the short code ("en", "fr") for a chosen language. Today those codes are only spelled out by hand in the name parser and the catalog lookup. One place should give the code for each language, so the page, the lang option, and the catalog folders always agree.

Right now `languageNamed` compares the name against the literals "en" and "fr". `useLanguage` builds the catalog path from a literal "en", whatever language it is given. French, the catalogs' key language, returns earlier after setting LC_MESSAGES to "C", probably. So the literal only works because English is the one catalog language. The web app now keeps a `language` field and must name it to the page. A third copy of the strings would drift. So I add `languageCode(Language)`, declared in i18n.h with the other helpers, and use it in both the parser and the catalog path. That keeps the names --lang takes identical to the folder names by construction.

With only two enumerators, anything that is not English maps to "fr". A new language must update this function. The web options tests switch to English through the real catalog directory and back to French with an empty one, so they should check that English messages really come from the "en" folder and that the lang option still parses both codes.